The SMTP automation object lets scripts call StartTLS and set VerifyPeer, but scripts cannot ask whether the connection is actually running over TLS right now. Add a read-only Secure property, so a script can check this before it authenticates or sends mail.

SmtpObject already exposes Timeout and VerifyPeer through its dispatch table, with ids up to 18. The session behind it has an IsSecure method. Until now that method always returned false, and Handshake returned -1. Now IsSecure asks the socket and Handshake really starts client TLS, so the state is worth exposing. I'll add a getter for id 19 with only a PropGet entry and no PropPut. Secure reports the state of the connection; it is not a setting, so a put would make no sense. The getter copies session_.IsSecure() into the out parameter and returns S_OK, the same way GetTimeout and GetVerifyPeer work.

The header needs the declaration, and its comment should describe the new property. A test should check four cases. Secure is false on a plain connection. It becomes true after a StartTLS that succeeds. It is false again after a StartTLS whose handshake fails, which drops the session. Finally, a put on id 19 must be refused, and the dispatch layer probably already rejects that.